The source does not match the project's formatting style. Empty function bodies, short functions that could sit on one line, constructor initializer lists and long wrapped expressions are laid out inconsistently. The code should conform to the formatter everywhere, so that formatting checks pass and diffs show only real changes.

In this Windows-side file, make_blocking has an empty body written as {} with no space inside. read_some is a four-line function whose body is a single call to _read, and it just fits on one line. The formatter configuration wants a space inside empty braces and allows short functions on a single line. The other files need similar fixes: initializer lists with one member per line and a leading comma, breaks after binary operators, and arguments re-wrapped at the column limit. I want the whole tree reformatted in one pass rather than fixed by hand, so that nothing drifts again.

Nothing changes in behaviour. read_some still casts size to unsigned and returns _read's result. write_some is longer, stays multi-line and is left as it is. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report no differences.